This file pulls in the forward conversion header only to get shared constants such as the kilometres per degree. It also writes the hour sector's 30° width as a bare literal. I want it to depend only on where those values actually belong, so that the sector width and reference constants cannot drift between conversions.

`maxOffsetKm` turns a distance into a central angle `c` using `kmPerDegree`. It then applies the spherical law of cosines for two points at that angle whose bearings differ by one hour sector, and returns the separation in km. Today the sector angle is the literal `degToRad(30)`, and the file reaches `kmPerDegree` through `forward.hpp`. The reference point values and the km-per-degree constant are moving out of `forward.hpp` into `reference_point.hpp`, and the hour sector rule is moving into `hour_sector.hpp`. So this file should include those two headers in place of `forward.hpp` and take `sectorDegrees` from the sector header. That way the bound it computes always uses the same width the forward conversion uses for its hours.

The computation itself stays as it is, clamp included. Only the source of the constant changes, so every result should stay bit-identical, assuming `sectorDegrees` is a double equal to 30. While I'm in the includes I'll also put `runtime_error.hpp` back in alphabetical order. A test should check `maxOffsetKm` at a few distances, including 0 (which should give 0) and the far end near the antipode, against the values the program gives today. Any other file that relied on `forward.hpp` for these constants probably needs a look too.